Photos from phones and similar cameras often name their lens only in the JPEG's XMP packet, for example a lens model or a LensInfo range. Exif and the maker note may say nothing about the lens in such files. The survey reader is gaining a way to read that packet when nothing else describes the lens. The records cache still stores only the Exif tags and the maker note's lens text, so the XMP lens facts are lost once a result is cached. They need to be kept and returned like the other facts, and rows written before now must not be trusted.

Today the records cache writes one row per file. The row holds the identity columns (device, inode, size, modified and changed times, rules, has_exif), one TEXT column per survey tag from kTagColumns, a single maker_lens column, and a checksum. FactColumns, CreateTableSql, RowChecksum, RulesStampOf, Find and WriteRows all treat maker_lens as a lone extra column. Find validates column kinds by checking whether the index falls between kFirstTagColumn and kMakerLensIndex. PhotoTags now carries xmp_lens and xmp_lens_info beside makerLensText. The cache knows nothing of them, so a cache hit would return them empty, and XmpLensName would then find no lens.

The obvious patch is to copy the maker_lens handling twice over. I'd rather turn the three lens texts into one group. That means an array of column names, "maker_lens", "xmp_lens" and "xmp_lens_info", paired with an array of pointers to the PhotoTags string members in the same order. Every place that now handles makerLensText on its own then loops over the pair instead. The column list, the CREATE statement, the checksum, the rules stamp, the bind order in WriteRows and the read in Find all stay in step by construction. Adding a fourth text later means editing two arrays, not six functions. Member pointers keep the field names tied to the struct, so a renamed member fails to compile instead of drifting.

The index arithmetic changes with it. kFirstLensTextIndex follows the tag columns, and kChecksumIndex is that plus the number of lens text columns. Find's text-column test becomes "at or after kFirstTagColumn and before kChecksumIndex", so it never needs touching again. The column order from FactColumns must match the bind order in WriteRows: tags, then the three lens texts, then the checksum. Both come from the same loops, so they agree.

Old databases must not be read as if they had the new columns. The table's columns change, so kSchemaVersion goes from 2 to 3, and an older table is then replaced by an empty one. The schema version and the column names also feed RulesStampOf, so every stamp shifts too. The names are looped into the stamp in the same way. I'll keep kReaderRulesVersion as it is: the schema bump already forces a fresh table. The checksum covers all three texts, so a row whose XMP text was altered on disk fails its check and is read again.

Some edge cases. Most rows hold empty XMP strings, since the reader fills them only when nothing else names the lens. The columns are TEXT NOT NULL, and an empty string satisfies that. Find rejects a row whose lens column isn't text, as it already does for maker_lens. I should check whether anything else names the maker_lens column directly, such as a migration or a debug query. If so, it needs to move to the shared array.

For tests, the reference rows should set xmp_lens on some rows and xmp_lens_info on others, overlapping differently from the other fields. Then a write-and-read round trip proves each text lands in its own column and isn't swapped. SameFacts has to compare both new fields, or the round trip proves nothing. The damage tests should still reject a row whose stored text no longer matches its checksum. A table stamped with the old schema version should come back empty rather than be read.